The benchmarks check that signing licenses with an issuer key of the default strength adds no more than 1.05x over issuing them unsigned, but only for a batch of 64 licenses. In that batch the key derivations dominate, so any signing cost per license is hidden. For a batch of 2,000 licenses with one password, the single derivation matters little and the saves make up most of the run. Signing overhead has to be measured there too, against the same 1.05x goal, so a per-license regression cannot go unnoticed.

The file already has BM_Issue2000DefaultOnePassword. It issues 2,000 licenses at the "interactive" strength with one password over cores() jobs through issueRows. The --sign comparison currently exists only for the 64-license case. At 64 licenses each derivation is expensive enough that a small per-save signing cost disappears in the noise. With one password over 2,000 licenses, one derivation is amortized across the whole batch. Most of the wall time is then per-license work, so that is where signing overhead would actually show.

The simplest fit is a sibling benchmark beside the unsigned 2,000 one-password one. It calls issuerKey() first so the issuer key exists, probably before the timed part. It then calls issueRows with the same count, strength and jobs, plus the trailing arguments that turn signing on. I expect these are a false for the per-license-password option and a true for signing, matching how the signed 64-license benchmark likely calls issueRows, but I should check issueRows' signature to confirm the order. A new helper would duplicate what issueRows already parameterizes, so I won't write one.

I register the new benchmark right after its unsigned counterpart, with the same options: milliseconds, real time, one iteration. Keeping the pair adjacent makes the ratio easy to read off. The header comment listing goals needs to say that the 1.05x signed-versus-unsigned goal now covers both 64 licenses and 2,000 licenses with one password. What the pair should pin down is that the signed 2,000 run stays within 1.05x of the unsigned 2,000 one-password run. If issuerKey() does its work inside the timed region, key creation would skew the result, so that is worth a look.